The shared string utilities are getting a general-purpose Trim that strips leading and trailing blanks and control characters and returns an owned string. It is needed, among other things, to parse shell parameters such as explorer's "/e, <folder>". The private-profile code already has its own file-local Trim with the same parameter type but different behaviour and a different return type, so the two names will clash. The profile reader and writer must keep working exactly as they do now: keys and section names compare the same way, and nothing slows down or breaks.

The profile code has a small helper, Trim, that takes a std::string_view and returns a narrowed view. It strips only what IsBlank accepts, which is a space or a tab. Classify uses it for the trimmed line, the header name between the brackets and the key before the "=". FindSection, FindEntry, DeleteKey and EraseSection use it to normalise the caller's section or key before comparing with EqualsNoCase.

The new shared Trim has the same name and the same parameter, but it returns std::string, and it treats every character up to and including ' ' as blank. Once this file sees that declaration, probably through the string utilities header it already includes for EqualsNoCase, each unqualified call to Trim is either ambiguous against the local one or a conflicting redeclaration, depending on which namespace the local helper lives in. Either way it will not build.

I could delete the local helper and call the shared one, but that is wrong twice over. First, lines like `key = Trim(key)` and `section = Trim(section)` assign the result to a std::string_view. With a std::string return, that view would point into a temporary that dies at the end of the statement. Classify would likewise hand out a LineMeaning whose name refers to freed memory. Second, the character set differs. The profile code stops at space and tab, while the shared one would also eat other control characters and change which keys match. So I keep the local helper as it is and rename it TrimBlanks, which says exactly what it strips. Every call site in the file moves to the new name, and nothing else about the parsing changes.

The rename must reach every call, including the nested one on the header substring and the ones in the delete and erase paths. A missed call would silently bind to the shared Trim. It would still compile where the result is assigned to a std::string_view, and it would dangle. That makes a grep for remaining bare Trim calls in this file worth doing. The local IsBlank keeps its name; it should not collide, but that is worth a quick check against the shared header.

Tests should pin down that the profile behaves the same as before. A section header written with spaces or tabs inside the brackets is still found by a plain name. A key with surrounding tabs is still read, deleted and erased case-insensitively. A key or section name that carries a control character other than space or tab is not altered by this helper. Running the existing profile tests under a sanitizer would also catch any call that ended up returning a temporary string.